The straight-line planner is gaining line following: between two samples it checks which solution the line from the earlier sample reaches. The IK solvers it uses are not ready for that. With a Python solver object, a sample with only one solution comes back as blank joint degrees, so the planner cannot compare it. The solvers also cannot solve a pose between samples without overwriting the sample's own solutions, which the planner still needs to keep. Both the library solver and the Python one need to support this. Point targets must behave as they do today.

Today `ObjectSolver::solve(pose, reference)` goes through `solve_through_python`. When the Python solver returns exactly one solution, it stores that entry and only resizes `compared_` to one default `JointValues`. The degrees are not read there, because nothing compares a lone solution. `keep` reads them later, and the comment there says so. Once the planner follows the line from the previous sample, it does compare against that solution. A default-valued entry would look like a real solution at zero degrees, which is wrong.

I'll give `solve_through_python` a `read_single` flag. The planner's pose overload passes true and fills the lone entry with `first_six`. The overload that takes a Python list of metres passes false, so a point target still hands over whatever the solver listed without its degrees being read. I considered always reading the lone solution, but that would change the point-target path, so I'm scoping it to the planner. The comment in `keep` that says the single entry is read only there stops being true for the planner path, so it goes.

For the poses between samples, the planner interface gets a pure virtual `solve_between`. It must leave what the last solve handed over, and what `keep` returns, untouched. In `ObjectSolver` it delegates to the library solver when `own_` is set. Otherwise it calls `call_solver` and fills a separate `between_` vector with every solution's first six degrees. An empty or falsy result gives an empty span. It must not touch `last_by_library_`, `entries_` or `compared_`. `LibraryIkSolver` needs the same separation. I'll factor its solve into a `solve_into` that writes to a given array, backed by a second `between_` array, so the sample's `solutions_` survives. The wrapping solver in the linear-move binding just forwards to its inner solver.

Tests should pin down three things. A lone Python solution reaches the planner with its real degrees. Calling `solve_between` after a solve leaves `keep(index)` returning the sample's solution. The point-target overload still leaves a lone entry unread. The scripted test solver counts the between solves and answers each one with the later sample's solutions, so planner tests can check that following happens.